There is no way to list the cartridge devices attached to the host without starting a dump or info run. Users want a devices listing that honours --json, so that standard output carries only the JSON and link error lines do not corrupt it.

Today run_extended routes console output to standard error when options.json is set. It then goes straight to find_catalogue and run_info or run_dump. The HID link's hid_report_error always prints its "err <code>: <text>" line to standard output, so any transfer failure during a JSON run lands inside the JSON stream. I am adding a devices mode that returns run_devices(options.json) before the catalogue is looked up, because listing hardware needs no catalogue. I am placing it inside the existing try, so failures are handled the same way as for the other modes.

In the same json branch, I call hid_set_error_stream(1) alongside setting console_stream. Now the link's error lines follow the console. I prefer that to having run_devices suppress errors: a failure stays visible and stdout stays clean. The link side also exposes hid_device_matches and a return value from hid_exchange, which a device probe probably needs. Tests should cover both error-stream settings, and check that hid_exchange gives back what the read returned, including 0 for a silent device.